Building with missing-field-initializer warnings enabled probably flags places that create a Plugin (and similar config structs) while leaving optional fields such as setup or on_event unset. Those fields are meant to be optional, so such code should build cleanly without spelling out empty values.

Plugin has five members: name, commands, setup, page_scripts and on_event. The comments already call setup and on_event optional, and an empty std::function or vector is the natural "not given" value. Yet none of these members carries a default member initializer. The compiler, probably GCC with -Wmissing-field-initializers, likely warns whenever aggregate or designated initialization leaves one of them out, even though value-initialization already yields the empty state. I want to keep Plugin an aggregate so designated initializers keep working, rather than adding constructors or listing every field at each call site.

An empty brace initializer on each non-name member tells the compiler the omission is intended and changes no runtime value. The same treatment fits other structs with optional-looking members, such as WindowConfig, GtkOptions and AndroidSession. A test only needs to check that the code compiles warning-free with the flag on, and that a Plugin built with just name and commands has empty setup, page_scripts and on_event.